The crash pipe server has only one pipe instance. A client that connects and then goes quiet holds that instance forever, for example by never sending its registration or by never acknowledging the reply. Every other process that wants to register for crash handling is then locked out until the silent client goes away. Each step of the handshake in which the server waits on the connected client should have a bound of a few seconds. A client that overruns it should be disconnected so the next client can be served. Waiting for a client to connect should stay unbounded.

Today Dispatch runs on a registered wait for pipeEvent_ and drives a state machine. HandleListen issues an overlapped ConnectNamedPipe. HandleReadRegistration and HandleReadAcknowledgement issue overlapped reads, and RegisterClient writes the reply. The Pending handlers then call GetOverlappedResult and move on, or fall to Disconnect on failure. Nothing limits how long RegistrationPending, ReplyPending or AcknowledgementPending can last. The pipe is created with kPipeInstances = 1 and FILE_FLAG_FIRST_PIPE_INSTANCE, so a connected client that stops talking leaves the only instance occupied and every later client waiting.

I could add a timeout to the wait registration or use a per-step waitable timer, but the existing wait on pipeEvent_ is INFINITE on purpose, because connecting has no bound. A simpler fit is a periodic timer-queue timer created after the pipe in Start. It fires every kHandshakeCheckIntervalMs (500 ms) on the timer thread. It checks whether state_ is one of the three client steps and whether GetTickCount64 minus stepStartedTick_ is at least kHandshakeStepTimeoutMs (3000 ms). If both hold, it calls CancelIoEx on the pipe for overlapped_. Cancelling completes the pending I/O with an error, which signals the event, so the existing Pending handlers see GetOverlappedResult fail and move to Disconnect. The state machine stays the only thing that disconnects, and no new transition paths appear. The check is coarse, so a client may get up to about an interval beyond the bound. That is fine at this scale.

To know when a step began, Dispatch records the state before the switch. If state_ differs afterwards, it stores the current tick in a new atomic stepStartedTick_. HandleListen is also called directly from Start, outside Dispatch, so that first transition into ConnectPending does not update the tick. That does no harm, because ConnectPending is not a client step and the next Dispatch updates it. Both state_ and stepStartedTick_ are read from the timer thread and must be atomic. There is a small race: the timer may read a stale tick just as the state changes and cancel a freshly issued read. The result is only an early disconnect of a client that was already overdue or nearly so. I accept that rather than add a lock.

Lifetime is the main edge case. The callback touches pipeHandle_ and overlapped_, so the timer has to be deleted before the pipe. In the destructor I reset handshakeTimer_ right after setting shuttingDown_. That reset needs to wait for a running callback to finish, which depends on how the UniqueTimer wrapper deletes the timer and still needs a look. The member is declared after the pipe handle and event with a comment saying so. If Start fails to create the timer, it returns false like the other setup failures.

The header gains the Win32/UniqueTimer.h include, the static OnHandshakeCheck declaration, the two members, and a class comment explaining why steps are bounded. While I'm in the file I'll rewrap the long lines and the single-line switch cases to the narrower width.

Tests should pin down both silent cases. In the first, a raw client connects and says nothing. In the second, it sends a good registration, reads the reply and never acknowledges. In each case a real client started afterwards must still register well under a generous bound, and a read on the silent handle must fail, showing it was disconnected. Both real clients should be reported as connected. The existing malformed-registration test now expects exactly one connected report, because the raw good client hangs up before acknowledging. It should poll for ConnectPending instead of checking the state immediately, since the machine moves on after the callback returns.